corvessa-render always saves a JPEG at one fixed quality, and nothing on the command line can change it, so users who want smaller files or better fidelity have to re-encode afterwards. Nor can they ask the tool which output formats it writes: the usage text hard-codes "jpg, bmp or png". I want a `--quality Q` option (1 to 100) that takes effect for lossy outputs in single-photo look and filter renders. I also want a `--list-formats` mode that prints the formats the tool handles. Finally, the help text should name the writable formats as the build actually supports them, not a fixed list.

Today RenderLook and RenderFilter call WritePictureFileWithMetadata with only the picture, path and metadata. The encoder therefore uses its own default quality. The usage text is a constant C string, cli::kUsage, and its `--format` line spells out "jpg, bmp or png". Run dispatches only kList, kFilter and the picture-folder modes. There is no place for a quality setting to travel from Options to the writer, and no way to print the format table.

The I/O layer is being reworked around a format table in io/photo_formats.h. WritePictureFileWithMetadata gains a trailing `quality` parameter, defaulting to kDefaultQuality, after `links`. Because of that ordering, I have to pass LinkPolicy::kFollowLikeTheKernel explicitly in both render paths before I can hand over options.quality. Options.quality itself defaults to kDefaultQuality, so a run without `--quality` behaves as before. For listing, I add a small ListFormats that writes FormatListing() to stdout. Run checks for it next to ListCategories, before the picture cache and folder are built, since listing formats needs no pictures. The usage text now contains WritableFormatNames(), so it can no longer be a compile-time constant. It becomes cli::Usage(), a function returning a string built once. Both the `--help` path and the UsageError report switch to Usage().c_str().

The RenderStrip code path is left as it is here. Whether batch output honours quality is a question for the batch code, which I still need to check. Tests should cover several things: `--quality` reaching the JPEG encoder, with different values producing different bytes; the absence of the flag matching the old output; quality being accepted but ignored for PNG; `--list-formats` exiting 0 with the listing on stdout; and both `--help` and a usage error printing text that includes the writable format names.